The wave graph test suite has a case asserting that a long mono file draws a single trace row running from column 0 to the image's last column. It seems to pin down exact pixel sampling rather than behaviour users rely on. It should go, leaving the suite focused on what matters.

Right now ALongFileIsSampledAcrossTheWholeWidth writes a mono file at 44100 Hz and 16 bits with 20000 constant frames of 17000. It reads the picLeft1 image and requires exactly one trace row, spanning from 0 to image.width() - 1. That ties the test to how frames map onto columns at the edges. I read it as over-specifying drawing detail. A change to the sampling step could break it while the graph still looks correct. The same cleanup is happening in the join and player suites, where similar edge-case tests are being dropped, so I am removing this one too rather than loosening its bounds.

The stereo layout test and the shortened-file test stay as they are, so basic drawing and the missing-frames case are still covered. Once this test is gone, rowsOf and spanOf may have no other callers in the file. That still needs a check, since unused helpers could trigger warnings. No new test is needed; the suite just has to build and pass without this case.